When I close the camera settings dialog or the camera selection dialog, the camera sometimes switches back on behind the closed dialog. Its preview stays active and the camera device stays in use even though nothing is on screen. Closing either dialog should reliably stop the preview and keep the camera off until a dialog is opened again.

Today CameraChoice::followCameras connects the detection thread's actualCameras signal to the dialog and starts polling. stopFollowing, called from the dialog's hide event, stops the preview and disconnects that feed. The thread keeps polling until the dialog is destroyed. A report the thread emits just before the hide is probably already queued as a cross-thread call, and disconnecting does not reliably drop it. When it arrives, showCameras rebuilds the list and presumably reactivates a camera, which starts the preview again behind the closed dialog. I'll add a `following` flag: followCameras sets it true, stopFollowing clears it before stopping the preview, and showCameras returns early when it is false. Stopping the thread on hide would be a bigger change, because the code is built around one polling loop that survives hide/show cycles. Draining the event queue would be fragile. Reopening the dialog sets the flag again through followCameras, so reports resume.

The test should cover both the settings dialog and the selection dialog through data rows. It opens the dialog, waits until the preview is running, and then blocks the GUI thread briefly so the detection thread can queue a report. Then it hides the form. Right after that, the preview must be off. After waiting long enough for the stale report to be delivered, it must still be off, and the current camera device must not be in QCamera::ActiveState.